An upload's file work runs on the server's main thread today. The carrier reads back the partial file to rebuild the digest when a transfer resumes, and it writes each received block to the store right there. With several uploads under way, a slow disk stalls every other transfer and the chat. The disk work for uploads should happen off the event loop. The client should still be acknowledged only for bytes that are really on the disk. A failed write or a bad final check should still end the transfer with a clear refusal.

Today `start()` asks the store how much of the upload it holds and abandons the file if that is out of range. When the running digest's position differs from that length, it re-reads the partial file in `kBlock` pieces to rebuild the digest. All of this blocks the loop. On the receive side, `flush()` writes the buffer to the store and returns an error text, and `stored()` wraps it, refusing the transfer when the write fails. That write also happens on the loop.

I'll give the carrier a reference to a disk queue that the files side owns. The queue is declared after the store, so it goes first and waits for its pending work. Resuming becomes a job on the queue that computes the offset and digest off-thread. `start()` pauses the stream until the answer comes back, and `allow()` keeps the stream paused while `m_onDisk` is negative. Each received block is handed off by a new `store(bool last)`. The last block is checked and finalised on the queue too. A second buffer, `m_spare`, lets receiving carry on while a block is in flight. At most `kDiskAhead` (4 MiB) may be waiting for the disk, which bounds memory.

`m_done` now counts bytes received, and `m_onDisk` counts bytes confirmed written. `m_onDisk` is -1 until known and goes back to -1 if the disk fails. Acknowledgement every `AckEvery` bytes should probably follow `m_onDisk`, not `m_done`. The end must not be told while a block is still queued, so `tellEnd()` with `m_endTold` guards against telling it twice. The `Running` digest is shared across reconnections and becomes the queue's to touch. The carrier must stop mutating it on the loop.

Edge cases to handle:
- The carrier is destroyed while a job is pending. The queue takes `this` as context, so I need to check it drops results for dead carriers.
- The disk fails mid-stream.
- The final block fails its check.

Every construction site changes, including the fuzzer, which needs its own queue. Tests should pin three things:
- A resumed upload reports the right offset and digest.
- No acknowledgement runs ahead of what is on the disk.
- A transfer that ends with a write pending still tells its end exactly once.